The list-like binding classes (the packed, int and short LWE arrays) each register their own copy, dup, len, getitem, setitem, concat and slice methods, and the three versions have drifted apart. For example, the int and short arrays define dup as a plain second method, while the packed array copies the "copy" entry out of the type dictionary and stores it as "dup" at runtime. I want every list class to expose the same set of basic list methods with the same behaviour and the same error-message naming, so that new list classes pick them up consistently and the copies stop diverging.

Right now register_PyLwePackedArray defines copy, len, getitem, setitem, concat (also bound to __matmul__) and slice inline, with error names such as "PyLwePackedArray.getitem" hard-coded. It then reaches into ClassState<PyLwePackedArray>::type->tp_dict, looks up "copy" with PyDict_GetItemString and sets it on the type as "dup" through PyObject_SetAttrString, throwing py::error_already_set if either step fails. The int and short array files each do the same set of jobs in their own way: a loop registering copy and dup as ordinary methods, a file-local concat that reserves before inserting, and a separate __matmul__ registration.

Each class already calls add_list_protocol(cls) in its register function, so I'm adding a sibling template, add_list_methods, built on ListTag::Value, ListTag::Element and ListTag::name. It registers copy and dup in a loop, plus len, getitem, setitem, concat, __matmul__ and slice. It derives the ".getitem", ".setitem" and ".slice" names from ListTag::name and keeps them in function-local static strings, so the c_str pointers stay valid for the lifetime of the lambdas. I prefer this to a per-class helper or the packed array's dictionary trick. The trick depends on the descriptor being in tp_dict at that moment and makes dup look special. Registering dup as an ordinary method the same way as copy makes the two names behave identically everywhere. concat reserves a.size() + b.size() and then appends both vectors, which matches the int and short versions.

The packed array's to_bit, sort and apply registrations stay where they are. The int and short files lose their local concat and their own __matmul__ lines. Tests should check four things on each array class. copy and dup return independent equal lists. getitem and setitem out of range raise with the "<ClassName>.getitem" or ".setitem" name. slice handles negative and stepped bounds. Both concat and @ produce the joined list, including when one side is empty.